The screenshot tool that saves pictures of the debt-free plan window prints the plan twice: once for the plain plan and once for the plan with what-ifs. Each time, the same steps are written out in full. It points the print dialog at a PDF path, clicks "Print", and saves the first printed page as a picture. The PDF name is spelled out twice in each place. Adding another printed case means copying all of this again, and a typo could leave the dialog and the saver using different files. The output files and the success result should stay exactly as they are.

In main, each plan block calls dialogs.SetPath with folder.filePath(name.pdf), then finds the cmdPrint button on the plan window and clicks it. It then calls SavePrintedPage with that same PDF path, the folder and the bare name, and folds the result into ok. The name appears three times per block: twice inside the .pdf path and once as the picture name. The two blocks differ only in that name, "printed-plan" versus "printed-plan-what-ifs". Other test code is moving the same way: repeated export steps are becoming a fixture helper, and month totals are becoming a shared test::MonthTotal.

I'll add a small helper in the anonymous namespace next to SavePrintedPage. It takes the plan widget, the PrintToPdfDialogs, the folder and the base name. It builds the PDF path once, sets it on the dialogs, clicks cmdPrint and returns SavePrintedPage's result. Deriving the path from the name in one place means the dialog's path and the saver's path always match. I'll leave SavePrintedPage alone, since it already handles turning a PDF into a picture. The helper only wraps the print step that comes before it. The caller still does the `&& ok` itself, so a failed print still marks the run failed without stopping the other saves. The order matters here: the helper runs first, so ok can't short-circuit it away.

One edge case stays as it is. findChild for cmdPrint is dereferenced without a check, exactly as before, so this step adds no new risk. There's no automated test for this tool. To check it, I'd run it and confirm that printed-plan.pdf, printed-plan-what-ifs.pdf and their pictures still appear with the same names, and that the exit code is unchanged.